The test that checks Pealix refuses an unknown command-line option does not reliably test that. It starts Pealix with every display variable stripped, but an unknown option, unlike --help or --version, probably gets as far as needing a windowing platform. Pealix then fails for that reason, and its error output is about the platform rather than the bad option. The test should show that an unknown option is refused with a non-zero exit, that the error output names the option, and that normal output stays empty, on any machine, with or without a display.

The helper `pealix` launches the Pealix binary through QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that a program trying to open a window fails, and it waits up to 30000 ms. That is right for --help/-h and --version/-v, which must print and end without any display. For --no-such-option, Pealix probably sets up its GUI application before it reports the bad option. With no platform available, it fails there first. The exit code is still non-zero, but the error text is about the missing platform, so the check that the errors contain "no-such-option" fails, or passes only by accident.

I don't want to weaken the help and version tests, because running without a display is exactly the guarantee they pin down. So the helper gets an optional `offscreen` flag that defaults to false. When it is set, the helper inserts QT_QPA_PLATFORM=offscreen after stripping the inherited variables, so the child gets a platform that needs no real display. Only the unknown-option test passes true. Its three expectations stay the same: a non-zero exit, the option name on the error output, and empty normal output. The 30-second timeout and kill path remain as they are.

While I'm here, I'm renaming the result struct from the very generic `Run` to `PealixRun` and updating every use. That is probably to avoid confusion, or a clash with other test helpers built alongside this file. Other test files may change for their own reasons, and that does not affect this one. The tests should keep asserting that help and version succeed with no display at all, and that the unknown option is refused on stderr with stdout empty.